The xboard/console front end misbehaves in several ways. A move that arrives while the engine is thinking is not handled properly. A "force" sent during a search is lost. The thinking output reports its time in seconds rather than centiseconds and shows mate scores in the engine's own units. It also prints stray "info nps/time" lines. A game should follow the xboard protocol cleanly so that GUIs read it correctly, and one process should play game after game until "quit".

Today this header has DoCommand handle words that come in during a search, and HumanMove waits for a move. There is nothing in between that decides what a move typed mid-search means. There is also no way to tell whether a word is a command or a move. The XboardObserver still overrides AnalysisTick and SpeedMeasured. Those print "info nps" and "info time" lines, which look like UCI output, and an xboard GUI does not expect them, so I am dropping both overrides. I am adding PlayMove instead, so the xboard side decides how the engine's move goes out.

For a move that arrives while the engine thinks, I am adding MoveWhileThinking. In analysis mode it plays the move and restarts the analysis. In a game it is not the user's turn, so the move is refused. IsCommand separates commands from moves. KeepForceMode covers a "force" received during a search. Force mode normally ends when HumanMove enters it, but a force that arrived while the engine thought has to survive that. I am documenting that "usermove" reads into the word buffer, which must hold WordSize characters. Tests should pin down a mid-search move in analysis versus in a game, force persistence, and that the thinking lines carry centisecond times and 100000-plus-moves mate scores.